A step that cannot get the status page's window lock waits against the system clock, so a jump of that clock can stretch or cut the wait. The page window lock should wait against a steady clock instead. This test should keep compiling against that lock.

Right now pageWindowLock is a std::timed_mutex. drawOnPage uses try_lock_until on std::chrono::system_clock::now() plus pageWaitLimit, because that is the timed lock the thread checker follows. A jump of the system clock can then change the wait. The lock is becoming steadyTimedMutex, declared in steady_timed_mutex.h, so drawOnPage can call try_lock_for(pageWaitLimit) against a steady clock. Every std::lock_guard<std::timed_mutex> on pageWindowLock stops compiling, and this test has two of them: the page thread that holds the window, and the redraw block. Both have to name the new type.

The test's behaviour stays the same. It still checks that steps go on while the page holds its window, and that the next redraw draws the value column once. If steadyTimedMutex is ever not a drop-in lockable type, this test is one place it would show.